Saving the project ledger and project files behaves differently depending on where the save starts. Some paths show the failure reason, some only the file name, and some swallow the error entirely. Backups and folder creation are also applied unevenly. The ledger load also throws away and rebuilds the global list by hand. Every save should fail the same way: one clear message naming the file and the cause. Loading should go through the owner of the open ledger.

Right now `LoadLedger` deletes the global `GcList`, allocates a fresh `TGcList` and loads into it. A read exception leaves what was read in place and prompts the user. `SaveLedger` returns true when there is no `GcList`. Otherwise it makes sure the project folder exists and calls `SaveToFile` with the record count and progress off. It catches an exception into a reason string and shows "工程台帐保存失败" with the file. The same try/catch/message block is copied into the main controller, the new-project and import controllers, and the sheet lifecycle, with small drift. The import and fragment saves swallow the exception text, and the autosave wraps everything in its own handlers. That drift is the real bug, so I'm moving the ledger save onto the shared `projectsave::SaveListFile`. I'm not tidying this copy on its own.

For the ledger I pass no backup extension, the caller's `recordCount`, no progress, and folder creation on, which keeps today's behaviour. `SavedFile::Ledger` probably lets the helper choose the ledger wording over the project wording. The early return for a missing `GcList` stays. `LoadLedger` now takes a `ground::Session` and gets the list from `OpenLedger()`, so `TMainController::Start` has to pass its session. I still need to check that `OpenLedger` leaves `GcList` pointing at the new list, since `SaveLedger` and the other controllers still read the global. A test should pin down a few things. A failed ledger save produces exactly one error naming the file and reason, and returns false. A missing folder is created first. No backup copy appears. A damaged ledger file keeps its partially read entries.